The record layer that sends and stores waypoints, track points and route headers reads the receive buffer and the protocol selection from process-wide state instead of from the device link it is working with. Today a receiver's negotiated formats and last received record are effectively global. That makes it impossible to talk to more than one receiver in a process, or to test one link in isolation, without the links clobbering each other. Received records and chosen formats should belong to the link they arrived on. The behaviour against a single receiver must stay the same.

Right now the send functions in this file (iSendTrackPoint, iSendTrackHeader, iSendRouteHeader) already take a DeviceLink, but they pick their format from the free function oProtocolSelection(). The store and read functions are worse: iStoreReceivedWaypoint, iStoreReceivedTrackPoint and vReadRouteHeader take no link at all. They pull the last record from aReceivedData() and bReceivedSize(), which are process-wide accessors, and the two record-reading ones also use oProtocolSelection() for the format. So the formats a receiver advertised and the bytes it last sent live in one global place, no matter which link is open.

The link layer is also moving this state into DeviceLink. The USB tests now read pLink->oProtocolSelection, pLink->oStatistics and pLink->fUsbLinkOpen, and call bReceivedId(pLink), bReceivedSize(pLink) and aReceivedData(pLink). Once those accessors need a link, every caller here has to pass one. The cleanest approach is to thread the link through as an explicit parameter rather than keep a hidden "current link" pointer. A hidden current link would just bring the global back under a new name.

For the readers I add a const DeviceLink * parameter. Storing a waypoint, storing a track point or decoding a route header only looks at the receive buffer and the selection, so const documents that nothing on the link is touched. I put the link right after the Workspace, matching the existing order in the transfer code. The senders keep their non-const pLink, because iSendRecord writes, and simply read pLink->oProtocolSelection.iTrkFormat, iTrkHdrFormat or iRteHdrFormat directly.

The debug messages for a record that does not fit its format change only in where they get their numbers. The size comes from bReceivedSize(pLink), and the track format comes from the link's selection. The message text stays as it is. iStoreReceivedWaypoint still takes its format as an argument, because the caller chooses between the waypoint and proximity formats.

These functions do not check pLink for null; they dereference it. The transfer entry points guard instead: iDownloadWaypoints, iUploadWaypoints and iDownloadRoutes return 0 on a null link before they look at the selection. I think the entry points are the right place for that check, and the helpers can assume a valid link. The header comments also change from "the link layer's receive buffer" to "the link's receive buffer". Callers in the transfer code need updating, and so does sReceivedU16, which decodes the record count and the transfer-complete value. Other callers of these three functions elsewhere in the project probably need the same update; I'll let the compiler find them.

A test should create a link, feed it a protocol array that selects particular track and route header formats, then deliver a track point or route header. It should check that the decode uses that link's formats and that the fields come out right. An undersized record should make iStoreReceivedTrackPoint return 0. Ideally a second link with a different selection should show that the two do not interfere, which is the whole point of the change.